Typing in the toolbar's span field changes the model's span on every keystroke. Entering "20" first sets the span to 2 and then to 20, with one model change for each key. The span should be taken only once, when the user confirms the field with Enter or leaves it, so that each confirmation makes a single change and a single undo step.

Today spanTxt connects textEdited to main_.spanTxtChanged(), wrapped in guarded(). Every keystroke therefore goes through as a new span, and intermediate text such as "2" reaches the model. returnPressed only hands the focus back to the main window. The fix is to stop listening to textEdited. On returnPressed I will take the span under guarded() and then call giveFocusToMain(). To cover Tab or a click elsewhere, I will install frmToolbar as an event filter on spanTxt and take the span on FocusOut as well. I choose an event filter over editingFinished because it fits the eventFilter already in this class. The new check must sit before the existing early return that passes on everything not watched as Label1.

One edge case is that Enter also moves the focus away, so the FocusOut can run spanTxtChanged() a second time with the same text. That is probably harmless if EditModel skips edits that leave the model unchanged, but it is worth checking. Refused input should still go through spanTxtChanged's own handling, and the test expects the field to show "15" again and a message. Tests should pin down that there is exactly one modelEdited per confirmation, that the undo text reads "&Undo Change Span", that refused values such as "abc", "-5", "0", "1e999" and an empty field leave the span at 15, and that tabbing away confirms the field just as Enter does.